A listing reply is costly to read on the client. The body is decoded into one whole JSON value, and only then is each child of its "content" turned into an Entry record. For a large listing (10,000 entries, or 100,000), the whole decoded tree and all the records are in memory at once, and the work is done twice. The request layer should read a listing so that the peak memory per entry and the time from body to rows both drop. The listing benchmarks should measure the path the client actually takes, so that the gain can be seen and kept.

Today the benchmark decodes the body with HVUtil::getJsonData, hands the value to HVNewSeverApi::getEntry, and then builds file-list rows. BM_ListingBodyToRows times that chain and also records heap use at each stage: after decoding, after the entries, after the rows. The decoded value holds every child dictionary. Entry::fillFromAttributes then copies each one into a new child Entry, so during the peak the listing is held twice.

The request layer is getting a reader, Entry::readListingBody. It parses a body the same way responseJson does, with NUL-terminated text and saturated large integers. The difference is that each dictionary in the top object's "content" becomes its child Entry as soon as it has been read, and that object takes the dictionary's place. fillFromAttributes picks up such children as they are, shared with the body. HVHttpClient::parseResponse uses this reader when readsListing is set. If the benchmark kept calling decode, it would keep measuring the old path and the improvement would not show. So I am adding a small readListing helper and switching BM_ListingBodyToRows, including its heap snapshots, to use it. The "decoded" figure then means the body as read, with the child records already inside. I am updating the comment to say so. I am keeping decode and its benchmarks, because they are still a useful baseline for plain JSON decoding.

I am also adding BM_ListingRead. It times body text to the listing's Entry through the new reader, over kEntries, alongside BM_ListingRows and the decode timing. That separates the reading cost from the row-building cost. The file needs the server_records header for Entry.

Correctness belongs in a test rather than the benchmark. The reader must give the same Entry that getEntry gives on a fully parsed value: the same keyed fields, with the same kinds and values, and the same children one level down. The test should cover the awkward bodies too. These include duplicate "content" keys, where the last one wins even if it is empty or not a list. They also include non-dictionary elements, nested "content", error replies, a top-level array, truncated JSON, a bare string and an empty body. For a body that is not an object or array, both sides must agree on whether there is an entry at all.